The loan calculators (home loan and auto loan) give reasons that do not help. Zero years, zero payments per year or a 0 % rate all fail with "cannot divide by zero", which does not name the box or say what the box needs. A huge number of payments is accepted with no mark on any box. In a German locale, "6.875" typed as a rate is read through grouping as 6875 % and computed without any hint. Reasons should speak in each box's own terms, an outsized entry should fail visibly, and an implausible grouped reading should still compute but be told on the box.

Today the failure rows in these loan tests expect the generic reason "cannot divide by zero" for a zero year count and a zero rate on both the Amour and Aloan forms, and for a zero payment count. The "huge number of payments" row, with 1E+300 years, expects no marked box and no reason at all, so Find is allowed to pass over an absurd count quietly. None of this tells the user which quantity is wrong or what would make it right.

The need is that a box knows what it holds: a name such as "the rate" or "the number of years", an optional unit such as " %", and a range it plausibly falls in. With that, the zero cases can read "the number of years must be more than 0", "the number of payments per year must be more than 0" and "the rate must be more than 0 %", the last one carrying its unit. The huge count should stop Find and mark txtYear with "too big for this calculator" rather than slip through. The forms probably need to describe txtYear, txtMonth and txtInterest for this, and that wiring still needs a look on both loan forms, since the auto loan rows expect the same wording.

The harder case is the German rate. Under German grouping "6.875" is a valid number, 6875, so it cannot be turned into a fault without also breaking entries like the principal "100.000" that the test types in the same locale. Guessing that the user meant a decimal is no better, because the text is ambiguous. So I keep the reading as it is and let the computation run, which the test checks by requiring a non-empty monthly payment. I also add a notice, separate from any fault, that shows how the number was read. The fault stays empty, and the notice lives in ui::NoticeProperty and in a note label reachable through ui::markNote. It is also set as the tooltip, so the user sees it and can correct it.

The notice text uses a narrow no-break space (U+202F) as the group separator, so it reads "read as 6 875 %" for the rate and "read as 1 500" for years, which have no unit. A plausible entry such as "6,875", which is 6.875 % in German, gets no notice: no property text, no note. Both loan forms should behave alike for the rate.

The notice must not outlive the text it describes. Once the user edits the box, here by pressing End and then Backspace, the note label should be gone and the property should be null, not merely emptied. Otherwise a corrected rate would still carry a stale "read as" line.

The test should therefore pin down, per row in a German locale: that Find still computes; the exact notice string on the property and on the note; an empty fault; the note visible and mirrored in the tooltip when a notice exists; and the note and property both cleared after one edit. I include common/ui.h for NoticeProperty and markNote. The updated failure rows fix the new wording for each box on both forms, including the unit on the rate and the box marked for the oversized count.